When a month's images folder is a link to somewhere outside, the grid's notice says the link isn't followed. It still shows the Restore the Images and Move the Originals to the Bin buttons, and both always refuse. The notice should offer those buttons only when some capture can actually be acted on.

Today, in avis_de_la_grille, the buttons are turned on whenever the search is blank and l.sans_image is non-empty. Only the "without image" text depends on perdues being positive. Captures behind a link not followed go to illisibles instead of adding to perdues, but they are probably still in sans_image. So a month of twelve such captures gets the "illisible" notice with avec_boutons set, and both actions refuse every capture. The fix is to gate both the text and avec_boutons on perdues > 0. I'll also add a short comment saying the buttons are only for captures they can act on.

The UneRaisonCommuneADesCapturesEstDiteUneFois test should now expect avec_boutons false. Its comment should add that no button is offered that could only be refused. With a mix of lost and linked captures, perdues is still positive, so the buttons stay.